The picture check that flags text drawn smaller than 10 px, or text using superscript or subscript characters, packs every fault into the single failure message. The picture reader now also counts inherited and tspan font sizes, so that list can grow long. Each fault should be reported on its own line as it is found, with the failure itself giving how many there were.

Right now the test appends a formatted line to the `faults` QStringList for every picture whose smallest text is under 10 px after scaling, and for every text run containing a character in the superscript or subscript ranges. It then hands the joined list to QVERIFY2. The reader now also counts inherited sizes and tspans, so probably more pictures will trip this. A long joined message is awkward in test output and may be cut short, which would hide the faults a maintainer needs to fix.

I'll replace the list with an int counter. Each fault goes out through qWarning as soon as it is found, and QVERIFY2 only checks that the count is zero, saying "%1 faults, listed above". I fold the increment into the condition as `&& ++faults`. Short-circuiting means it only runs when the fault holds, and the pre-increment result is always nonzero, so the branch still fires. The warnings use qPrintable on the file and text, and the size is printed to two decimals as before. A test should make sure that a picture with one tiny text and one superscript character raises two warnings and reports 2 faults.